The SystemRandom tests only ever run against the real clock. The generator is meant to give fair draws and fresh sequences however quickly it is re-seeded, and the distinct-type redraws depend on that. But with a real clock, back-to-back re-seeds may land in different ticks, so the tests never show what happens when they share one. Nothing checks that two generators re-seeded in the same tick differ either. The fairness and repeat tests should also run against a clock that never moves, and two generators re-seeded in one tick should be shown to differ.

Right now every test in this file builds a default SystemRandom, which reads the real clock. The key-share test, the back-to-back repeat test and the back-to-back reseed test all run that way. Chord-type fairness lives in its own suite, ChordTypeSharesTest, parameterised on a bool for expert and beginner. The comment above the repeat test says a draw repeats the one before it about once in N "however quickly the re-seeds follow each other". On a real clock that claim is only partly tested, because consecutive re-seeds may or may not share a tick depending on timing.

If seeding leaned only on the clock, two re-seeds in the same tick would start the same sequence. The repeat rate would then jump and the reseed test's set would come up short of 2000, but only on a fast enough machine. I want that case to happen every time. I rely on SystemRandom accepting a TickSource, with SystemRandom::Clock_Ticks as the real clock. That constructor needs to be in place in the class. In the tests I add a source that always returns the same arbitrary non-zero constant. Every re-seed then falls in one tick.

Rather than copying each test, I make one value-parameterised fixture, SharesTest, over a small struct that holds a display name and a tick source. The key-share, repeat and reseed tests become TEST_P in that fixture, and each passes GetParam().source to its SystemRandom. One instantiation, placed after all the TEST_Ps, feeds both clocks. A PrintTo and a name generator make the cases read as RealClock and FrozenClock instead of raw bytes or function pointers.

The chord-type suite already had its own bool parameter. Crossing it with the clock would need a tuple parameter and a second fixture type. Instead I fold expert and beginner into a loop inside one TEST_P, with a SCOPED_TRACE that names the level so a failure still says which one broke. Each pass builds its own level list, generator, board and counts, so the two levels do not share state. The old suite and its Bool instantiation go away. ValuesLieInZeroToOne stays as a plain test on the default generator, since its range check does not depend on re-seed timing.

There is one more case. Two separate generators re-seeded in the same frozen tick must not produce the same values. Per-instance state that only changes between one generator's own re-seeds would not cover this, because two fresh instances start out alike. So I add TwoGeneratorsInOneTickDiffer. It builds two generators on the frozen source and expects their post-reseed value vectors to differ. Whatever SystemRandom mixes in besides the tick, probably something shared across instances, has to satisfy this, and that still needs a look in the class.

What the tests should pin down is unchanged in substance but now holds under both clocks. Key and chord-type shares stay within kTolerance of even across kDrawsPerName draws per name. Back-to-back positions among 27 names repeat only at chance rate. In the reseed test's 1000 pairs, all 2000 four-value sequences are distinct, where the comment puts the odds of two fair sequences agreeing by accident at about 2^-96. The frozen clock makes these checks meaningful for the same-tick case, and the real clock keeps covering normal use.